The update watch stops as long as another part of the main window has a fetch waiting. Each timer tick is put off until every fetch ends. So a list that hangs, or a reply-form check on a page that never finishes loading, freezes the watch with no end. Ticks should still never be lost and never run twice. But a tick should be delayed by at most one tick's time: the watch must keep checking even while a slow or stuck fetch is still pending.

Today `timUpdate_Timer` checks `ctx_.waits.Busy()`. When that is true, it only bumps `ticks_put_off_` and returns, and the ticks put off run later through `RunTickPutOff` once the waits end. That keeps the watch from running alongside the list or a reply check. It also means the watch depends entirely on those waits ending. A reply-form check waits on the engine's copy of the page, and a page that never arrives whole holds its token forever, so the watch would never tick again. The current test pins this behaviour: two ticks during a list, two put off, and nothing fetched until the list ends.

Dropping ticks while busy would lose checks, and ignoring the waits would mix the watch's fetch into the middle of another handler's. So I will bound the delay. When a tick comes, waits are still busy, a tick is already put off, and the watch's own `check_` is not waiting, then the older tick runs now and the new one takes its place in the count. If the watch's own check is still waiting, I queue the tick as before, because that check's fetch has a limit within a tick. Separately, the reading part's reply check gets a timeout (`kCheckLimit` unless a test sets another through `SetCheckLimit`) that ends it as a failed fetch would. It bumps `generation_` so the engine's late answer is dropped, and it disconnects the timer on answer, on drop and in the destructor.

The test must show this sequence. The first tick during the list is put off with one request outstanding. A second tick while `ListWaits()` is still true issues the mono request, and the put-off count stays at one. When the list ends, no new request goes out because the remaining tick waits for mono's check. It then runs afterwards, once, and no tick is lost or duplicated.